When the first staff of a score ends before the others, printing and system breaking stop at the end of that staff, and the music the other staves still have is never printed. Printing should go on until every staff's music is done. Staves that have ended should show nothing on the later systems.

Right now RenderPageBody decides the score is over when the first staff, GetStaffDrawInfo(0), reports ReachedStaffEnd(), or when the layout did not advance. It also takes pageEndTime only from slot 0's XToTimeSlot at the page's right edge. TSystemBreaks::Relayout makes the same test on the top staff. So if staff 0 is shorter than the others, both stop early and drop the remaining music. The fix is to ask the score instead: add a ReachedScoreEnd() that is true only when every slot in use has reached its end, and use it in both places. For the page end time, I take the maximum of XToTimeSlot over all staves, since a staff that has ended reaches no further than the rest.

The "not advanced" guard stays as protection against a loop. On the later systems, the staves that ended probably collapse. The bar numbers drawn at the system start then have to be counted on the first staff that is not collapsed, not on slot 0. A test should print a score whose top staff is shorter than another. It should check that every bar of the longer staff is printed, that the system count matches, and that the bar numbers are right on the systems after the top staff ends.